When the verify command succeeds in getting a public key and prints text output, it reports the file info and the signature result but never shows which key was used. Users want the key printed in the text report, compressed and in hex, so they can confirm the signature was checked against the key they expect.

Right now runVerifyCommand writes infoFormatText for the file and then a single "Signature: ok" or "Signature: FAILED (reason)" line. When haveKey is set, publicKey holds the decoded point, but it never reaches the output. My plan is to print a "Public key:" line between the info block and the signature line, and only when haveKey is true. That way a run with no key still produces exactly what it does today. I'll leave the JSON branch alone, because infoFormatJson has its own shape and extending it is a separate decision.

For the encoding I'll use pointEncodeCompressed into a buffer of kPointCompressedOctets bytes, since that is the short, canonical form people usually compare. There is no hex helper in this file, so I'll add a small one that emits uppercase digits, two per octet. Tests should check that the key line is present and correct when a key is given, that it sits right before the signature line, and that it is absent when haveKey is false or JSON output is requested.